The busy state's begin/end operation catches errors in its own way, with two separate catch clauses for platform errors and for standard exceptions. Other shell code does the same job differently. Error handling here should follow the shared shell convention, so that failures are reported the same way everywhere.

Right now BusyState::BeginEndOperation wraps its body in a try block. The body clears the duplicate list when starting, zeroes ProgressBar1 and sets lblStatus to the ready text. It catches PlatformError and reports its description and number. It catches std::exception and reports the text with errors::kOperationFailed. Both report at place::BeginEndOperation. FolderTree, MailServices and the folder-structure code are moving to the shared trapErrors helper from shell/ErrorTrap.h, which takes the messages, a place, extra info and a lambda. I'll use it here too, with empty info. Then the PlatformError and GlobalFunctions includes are no longer needed.

SetBusy(starting) must stay outside the trap so it still runs whether or not the body fails. A test should show that a failing body still reaches SetBusy. It should also check that the error arrives with the BeginEndOperation place and, probably, with the platform error number kept. I still need to confirm that trapErrors keeps that number as the old catch did.